Everything about the open results is scattered. The table, the window caption, the unsaved flag, whether Start is held and which recorded scan the rows belong to are spread over the file commands, the main window and the scan session. Each path (new, open, save, discard, recovery) updates its own subset by hand, so they can drift apart. Opening a file also reads straight into the live table, so a cancelled or failed read could leave it half changed. I want one owner of the results document, so that every path changes its state as a whole and only on success.

Today FileCommands holds a reference to the session's ResultTable and keeps its own m_unsaved flag. It reaches back through DocumentHost for everything else. After a successful load it sets the caption, calls holdStart when the table has more than the header row, and clears m_unsaved. After a save it sets the caption, clears the flag and calls resultsSaved, which frmMain forwards to ScanSession::markSaved. That call marks whichever scan ScanSession remembers in m_tableScan. Answering No to the save prompt calls resultsDiscarded. New calls enterIdleState and clears the flag. Recovery in frmMain does its own version of the same steps: it restores into the session table, sets the table scan, holds the table, raises unsaved through FileCommands and sets the caption. These are five paths, and each knows a different part of what "the document" is.

I'm going to put that state into a ResultDocument that frmMain creates over the session, and hand it to FileCommands in place of the bare table, and to HistoryCommands and MainCommands alongside the session. A transition then becomes one call that carries everything together. Replace takes a finished table plus a caption, the recorded scan id, the unsaved flag and whether Start is held. Save, discard and start-new each become a single call as well. FileCommands keeps no flag of its own: Unsaved() and offerToSave() ask the document. The caption reaches the window through a captionChanged signal. Tables that come from a file reach LiveViewCommands::tableLoaded through a loaded signal, not through holdStart.

I could have kept DocumentHost and only tidied its callbacks. But then the scan id would stay inside ScanSession as hidden state that saving depends on. Instead, ScanSession::markSaved and markDiscarded take the id explicitly, and the session renames its own value to m_recordedScan, reset at the start of each scan. That value now only says what the record began. Which scan the shown table holds is the document's business. holdTable leaves ScanSession, and setCaption, holdStart, resultsSaved, resultsDiscarded and InitGrid leave frmMain and DocumentHost. enterIdleState asks the settings panel for its table range and starts a new document. The session also stops setting the grid layout at start and stops stamping row times in keep. Whatever fills the table during a scan probably has to take that over now. I still need to check where that lands, so live scans keep their pass times.

For load, I read into a local ResultTable and hand it over only when the outcome is Loaded. A cancelled or failed read then cannot touch the shown table, its caption or Start, which is what the existing comment already promises. A loaded file has no recorded scan, so its id is -1 and it is not unsaved. Start is held only when it has rows beyond the header. A recovered scan carries its restored id and is unsaved. So saving it later marks that scan in the record, and answering No discards it there. Saving a loaded file passes -1, which ScanSession ignores as before. Save reads the document's table once and uses it for writing, logging and counting empty channel cells.

Edge cases to keep in mind: a file with only the header row must not hold Start. A save that fails or is cancelled must leave the document unsaved, because offerToSave treats only Saved as consent to go on. New after a discard must not mark anything twice. Recovery must still work when there is no record.

Tests should pin these down. A cancelled or failed load leaves the table, caption and unsaved state as they were. A successful load sets the file title, clears unsaved and holds Start only when there are data rows. Saving a recovered scan passes its id to the record, while saving a loaded file passes none. Answering No marks the shown scan discarded. New leaves an empty, clean document with the default title.